While a wired scan runs, the scan window shows nothing about how far it has got, so a long primary or secondary scan looks frozen. When the secondary search gives up early, for example because the converter keeps acknowledging selections that no meter answers, the user is not told why the list is short. Saving the configuration also says nothing about values the gateway will publish without their power of ten. The window should show scan progress, give the reason when a search ends early while keeping the meters it read, and name the unscaled values when saving. Tests should cover this.

The fake scan engine in these window tests reports whether a scan is running and its result code. It has no way to report how far the scan has got. The engine interface probably now has a virtual Progress() that returns an optional ScanProgress, so the fake needs an override that returns a settable member. A nullopt default keeps every existing test as it is. One thing needs a look: the fake already has a member called progress, of type CaptureProgress, for the wireless capture. Adding a second member with the same name will clash, so I need to check how the two should coexist before I rely on it.

The new test walks through the whole sequence. It opens the wired page, starts the scan, and marks the engine as running with a progress at address 16 and one meter found. After one timer tick, L_ScanProgress must be visible. For the default range 0–250, its text must begin with "Primary scan of 0-250, meters found: 1, address 16: 17 of 251 (6 %)". That pins addresses_done() as address minus first plus one, and the total as 251. I check only the start of the text because an elapsed-time part probably follows, and it depends on the clock.

Next, the scan ends with kResultUnreadableSelections and one slave whose first variable has exponent -3. The warning must read exactly: "The secondary search stopped: the converter acknowledged 50 selections in a row from which no meter could be read. The meters read so far are kept." The test then checks that the window still reaches style 3 with one tree item, because an early stop must not throw away what was read. Finally, the save message must still begin with "Configuration saved!" and must add, after a blank line, "1 value(s) are published as the meter's integer…". That proves the summary counts the unscaled value and is joined to the existing message rather than replacing it. The dialogs are answered with answer_box so the test does not block.